Allocating the particle store with a very large count gives no clean failure today. The store simply tries to size every per-particle array, and the run dies or grinds to a halt partway through. Before it sizes anything, allocation should refuse a count whose arrays cannot fit in the machine's physical memory, and report this with a distinct error code (5) that callers can act on. The estimate it relies on must match what allocation really creates, including the particle-to-node map. Freeing the store must also return all of that memory.

Today `sph_db_allocate` sizes each per-particle array on `sph_database` to the requested count times that field's components, and it does this without any upfront check. There are 25 such arrays. Some are scalar ids and states, some are position, velocity and acceleration triples, and some are scalar and triple doubles. Alongside them is a node map that maps particles to storage. When the count is unreasonable, the failure shows up deep inside a resize, or later under memory pressure. The caller never gets a clear error code.

I want a check that runs before anything is sized. It multiplies the count by the bytes one particle costs and compares the result with physical memory. If the result does not fit, allocation returns code 5. I will expose the per-particle cost as its own function in the header, with `<cstddef>` included for `std::size_t`, so callers and tests can see the number the check uses. Relying on a caught `bad_alloc` alone probably would not work, because with overcommit a big allocation can succeed and then fail later. A hardcoded byte constant would silently drift whenever someone adds an array, so I would rather derive the figure from the real arrays. The node map counts as an 8-byte bucket pointer plus a 32-byte heap node per particle. That figure assumes a 64-bit layout. The multiplication also needs a look for overflow with large counts, and so does the behaviour when the memory query itself fails.

The test has to stop the estimate and the allocation from diverging. It lists every per-particle array with its component count, using a variant over pointers to the int32, int64 and double vectors. It asserts there are exactly 25 arrays in its list; a new field that the list misses breaks the test through the per-particle cost check instead. After `sph_db_allocate(3)` succeeds, each array must hold 3 × components elements. The summed bytes must equal 32 doubles, eight 32-bit integers and one 64-bit offset, and the per-particle cost must equal that sum plus 40 bytes for the node map.

The test then calls `sph_db_free` and checks that every array's capacity is zero. Counting memory only makes sense if freeing actually releases it. If `sph_db_free` only clears the arrays, capacity stays nonzero and the test fails, so freeing must release the storage, not just empty it. The code 5 refusal itself is hard to trigger portably with a huge count, so this test pins down the inputs to that refusal.